The advanced search window centres itself on the screen with its own inline screen-geometry code, probably much like what other windows do for themselves. That centring should come from one shared place, so every window opens centred the same way and the logic is kept in one spot.

Right now the AdvancedSearchWindow constructor sets its minimum size, resizes to 671 by 521, then picks the owner's screen, or the primary screen if the owner has none. It moves itself so its rect centre sits on that screen's available-geometry centre. That needs QScreen and QGuiApplication here only for this one job. Other windows probably repeat the same lines, which is worth checking. I'd rather call a shared helper in gui/ui, centreOnScreen(*this), than keep copying the snippet or push it into a base class. These windows don't share a common parent that would fit.

Order matters. The call has to come after resize(), because rect() depends on the final size. Whether the helper keeps the owner-screen preference still needs a look. It gets only the window, not the owner, so it probably relies on the widget's own screen(). For a parented window that may match the owner's screen. The null-screen guard must survive in the helper. Once this is in, the two includes go. A test should open the window and check that its geometry centre equals the available-geometry centre of its screen.